The tests that check a refused-input or nothing-to-print dialog read the last entry in the host's message-box record. They never check that the action in question raised a new box. A stale box from an earlier step, or an empty record, can give a confusing pass or failure. I want each of these tests to prove the dialog really appeared.

The grid test loops over refused inputs: "abc", "12O", an empty string and "1e999" in column 4, and "x" and "1,2,3" in column 6. For each one it arms an OK answer, calls g.user_edit_cell, then compares host.message_boxes().back().text with the expected "is not a number" message. If an edit stopped raising a box, back() would still return the previous iteration's message. That message names a different typed value, so the comparison fails anyway, but it looks like a wording mismatch rather than a missing dialog. On the first iteration, back() on an empty record would be undefined behaviour rather than a clean failure.

I take the count before each edit and assert it grew by exactly one, using ASSERT so the loop stops before back() is read. Streaming r.typed into the failure message shows which input failed. The same gap exists elsewhere, so the profile-page typo test asserts exactly one box, and the print-export test asserts the record is non-empty before calling back().